In headless runs with message printing on, the tblo.zip hint gets printed to stdout every time the message line is cleared while the upload is pending. A run's log fills with repeats of it. It should print once per run, and other messages should still print every time.

Right now messageLineShown prints every line it receives whenever options_.printMessages is set, with "Error " in front of errors. While tblo.zip waits to be sent, clearing the message line brings the hint back, so each clear turns into another printed copy. The window should keep displaying the hint, so the place to dedupe is the printing. I'll keep a per-run flag, tbloHintPrinted_. When a non-error line equals gf_tbloHintText(), it prints only if the flag is unset and then sets it. onStart resets the flag so each run prints the hint once. The flag is touched only on the user-interface thread, so a plain bool is enough and it doesn't need to be atomic like some of the other members. The header needs the member and a short note on the override.

I won't suppress lines that repeat the previous one. Ordinary messages such as "Waiting for the RealTraffic App to run ..." are supposed to show every time they are posted. The test runs a worker that shows the hint, then does three rounds of a message followed by a clear, then an error and a clear, then shows the hint again. It checks that the hint is printed exactly once, the waiting message three times and the error once, and that the panel's message still equals the hint text.